The client cannot be pointed at a private or test certificate authority. So it cannot reach an https service whose certificate the system's trust store does not vouch for. One example is the sandbox serving https with a CA made for the run. Users want a command-line way to name a PEM CA file for the client to trust, taking precedence over the config file and environment.

The client options carry overrides for the REST, auth and upload endpoints and for the auth mode. TClientSetup copies each one that is set over the TSettings that LoadSettings produced. The settings layer is gaining a CaFile field. It is read from the config file's ca_file, and when that is empty it falls back to CURL_CA_BUNDLE. The service passes it into the session for the HTTP layer. The client needs a way to set it per run, too. The sandbox's --tls mode prints or writes a fresh CA that the user must hand to the client, and that CA changes every run, so editing a config file would be awkward.

I am following the existing pattern: an optional string in TOptions, a client-scoped --ca-file FILE entry with help text stating the precedence, and one more "if set, override" line in the settings builder. Because it is optional, an unset flag leaves the loaded value alone. That keeps the config and environment fallback intact. A test should check that --ca-file wins over ca_file and CURL_CA_BUNDLE, and that a client given the sandbox's CA reaches its https endpoints.